Reading lines from a stoppable file source always copies each line into a caller's string, even when the line already sits whole in the read buffer. For large inputs this copying is wasted work. The source should hand out lines without copying them when it can.

Right now StoppableFileSource only offers read_line, which fills a std::string. The bytes already sit in buffer_, with a NUL after them, and next_ and filled_ track how far reading has got. So I can return a std::string_view into buffer_ whenever the whole line, and its end, lies before filled_. I am overriding a next_line on the base source, which probably needs declaring in line_source.h too. When the source is stopped, when the buffer is used up, when the line runs into filled_, or when a CR is the last byte read and its LF may come in the next bytes, I fall back to read_line into a new member, long_line_, and return a view of that. That keeps the refill and join logic in one place and avoids duplicating it.

On the fast path I still have to set nul_ended_, consume the line end, and skip an LF that follows a CR. The view is valid only until the next call. Tests should cover LF, CRLF and NUL line ends, a CR at the edge of the buffer, a line longer than one read, a stopped source that gives "", and the view and read_line paths giving the same lines.